The simulator always reports the joint range of motion (setting 119) as disabled. A login therefore never takes the path where the SDK installs joint limits for inverse kinematics, and that code cannot be exercised against the simulator. I want a command-line switch, `--joint-range-enabled`, that makes the simulated arm report the range as enabled. It should appear in the usage text and take no value.

The simulator's main parses flags in one loop. It decides `takesValue` from a short list of bare flags, currently `--power-off` and `--no-arm`. Every other flag consumes the next argument, so a new valueless flag has to join that list. Otherwise it would swallow the following argument or fail with "needs a value". The flag then sets a field on the options struct, as the other two bare switches do. I'm adding `jointRangeEnabled`, and the simulator state still has to be checked so that it answers setting 119 as enabled when the field is set. That part lives outside this file.

I keep it a bare boolean instead of a `TYPE=VALUE` form because the other on/off arm properties already work that way. A switch also reads clearly in the usage text, which explains that a login then installs the range for inverse kinematics. A test should start the simulator with the flag and confirm the login reads 119 as enabled. It should also check that the flag sits before or after a value-taking flag without disturbing that flag's value, and that the default without the flag stays disabled.